A plant that draws something every cycle, even a little, never gets the cheap idle path. Each cycle that issued a drawing request makes the toolkit check due, and that check costs three system calls even when the toolkit has nothing to do. That cost makes up most of what an idle plant's cycle costs. The aim is for a cycle that only drew to pay just what it takes to get the drawing to the server. The window must still show each cycle's drawing during the pause, and input and timeouts must be handled as promptly as before.

Today `toolkit_watch::due()` returns true when the display signal fired, when 20 quiet cycles have passed, when events are queued, when `Fl::damage()` is set, or when `NextRequest(fl_display)` differs from the `serial_` saved after the last `Fl::check`. That last condition exists only so that `Fl::check` flushes the plant's drawing. As a result, any plant whose `hooks.draw` issues requests runs the full check every cycle. The sorter labels are one such case: they are repainted every cycle while a part reaches into them.

I want to drop the request condition from `due()` and flush separately at the end of each cycle, just before `pause(5000)`. `XFlush` is the obvious call, but it also tries to read events, which costs two more system calls. We don't need that read, because the SIGIO-style signal already sets `display_spoke` when the server sends something. So I call `_XSend(fl_display, nullptr, 0)` between `LockDisplay` and `UnlockDisplay`, which only writes the pending buffer. That needs `<X11/Xlibint.h>`. It defines macros the standard headers don't expect, so it goes last among the includes, with a comment saying why.

To skip the call entirely when nothing was drawn, I keep `sent_` as the value of `NextRequest` after the last send and return early when it hasn't moved. Equality is the right test even if the serial wraps. One edge case is a cycle that ran `Fl::check` and so already flushed: the serial has still moved, so `send()` runs. `_XSend` with an empty buffer is probably cheap, but I should confirm it makes no needless write. The `send()` call sits after both the check branch and the draw branch, so every path flushes before sleeping. The class comment needs rewording, since requests no longer make the toolkit due.

A test should pin down three things. An idle plant that draws each cycle makes one write and no reads or polls. Its drawing is visible during the pause rather than only on the twentieth cycle. Events and timeouts are still handled through the signal and the 20-cycle fallback.